On skeleton details of the bar cage, two bar marks on the same line can sit closer along it than their own height and read as one label. The case that shows it is "N3" beside "N9" under the top chord by the middle V of a whole abutment. N3 is moved off N9 but held right of a point in its bar's polyline at the cap's middle, so it stays cramped. A mark that has to be set apart should be free to go anywhere along its straight bar, so the two read as separate marks.

AlongItsBar now finds the piece of the bar a mark was written by: the nearest piece along its reading direction, within two of its heights. It then searches for a clear place along that piece, on either side or beside it by up to kAcrossSteps. The trouble is that a bar's polyline can have a vertex in the middle of a straight stretch. A whole drawing's top bars have one at the cap's middle. That splits one visual bar into two pieces, so N3 can't slide past the vertex and ends up beside N9.

I'll add a helper, StraightRun. It grows the piece at either end by any bar segment that is parallel to it (cross product within 1e-6 of its length, zero-length segments skipped) and starts within kJoined of the current end. It only grows outward, by more than kJoined along the direction, and repeats until nothing more joins. I check both orientations of each segment. Because growth must move strictly outward, the loop terminates. A collinear segment that merely overlaps, or points back, is ignored.

I apply the run only when `keeps` is set, that is, when the mark is being set apart from another. For every mark, the whole run at 1:150 would probably let the sample's marks drift onto other marks, so elsewhere the piece stays as it is. I point `bar` at a local run so the rest of the function (d, n, side) works unchanged.

A test should count bar marks inside a cage that share a line and come closer along it than the smaller height. It should hold those counts per corpus to allowances that only go down. The abutment-whole and abutment-nine-sections-whole cases should drop from 4 to 3. The V-foot pairs and the crowded coarse scales can stay as known allowances.